The codebase mixes the old NULL macro with C++11's nullptr for null pointers. This affects sources, tests, fuzz harnesses, and comments. The mix is inconsistent, it lets NULL slip into integer contexts such as overload resolution, and it draws modernize lint warnings. Every null pointer literal across the project should be written as nullptr. Behaviour must stay exactly the same.

In this file NULL appears in four places. One is the end-pointer argument to strtol in fkey_tag_button_number. Another is the argument to setup in the zorv_fkey_button constructor. The last two are the unused width out-parameters of GetTextExtent on button_font_small and button_font_large in regenerate. Each of these is a pointer context, so writing nullptr there changes nothing at runtime. It only makes the intent explicit and keeps NULL from being read as an integer. The case worth a check is setup(NULL, 0, 0). If setup has an overload whose first parameter is an integer, nullptr could pick a different overload or fail to compile. I will confirm that the first parameter is a pointer.

I am doing this as a mechanical, project-wide sweep rather than file by file, so that the codebase ends up uniform. That means touching the glyph font globals and GetGlyphExtent, pthread_mutex_init and pthread_cond_init calls, fmemopen in a fuzzer, the argv terminator for execvp, and the string helpers. Comments that say "NULL" are updated too, for example in VConfig and release_packet_chain. C APIs accept nullptr wherever they take a pointer. The execvp terminator is a char* element in a vector, so it is fine. No new tests are needed. The existing suite should pass unchanged, including the TagTextBounds extent test and PopupLogic, and a clean build with no new warnings is the real check.